The three-year chart of net profit, loss or sales scales its value axis without always including zero, so a loss does not clearly stand below a zero line. The value axis should always include zero, so losses sit below it and profits above it. An all-zero or empty series should still give a usable, non-degenerate range.

Today `PunktyTrzyletnie` builds the three yearly points from the record and `GeometriaWykresu` lays out the chart rectangle. Nothing here works out the value range, so the drawing code probably fits the axis to the data itself. That leaves zero off the axis when all three values share a sign, so three losses such as -242.7, -232.2 and -222.5 look like ordinary bars with no line they fall below. I'll add `OsWartosci`, which starts a `ZakresOsi` at zero and widens it with each point's y using std::min and std::max. Starting at zero forces zero into the range without a separate check, which is simpler than fitting to the data and then adding zero afterwards.

When Od equals Do, meaning every value is zero or there are no points, the range would have no height and scaling would divide by zero. In that case I return -1 to 1. `ZakresOsi` needs Od and Do defaulting to zero and an equality operator so tests can compare ranges. It also has to be declared in the header. The chart drawing still needs a look so it uses this range.

The test should cover all-negative, all-positive, mixed, all-zero and empty series.